Three imaging test files each carry their own copy of the same random-picture generator, differing only in seed. The working-copy tests should use one shared generator so the copies cannot drift apart and future tests can reuse it.

Today the working-copy tests define their own RandomPicture in an anonymous namespace. It seeds std::mt19937 with 9 and fills an ARGB32 QImage with raw 32-bit values, scanline by scanline. The edit-thread tests hold the same body seeded with 4. The colour tests already take the seed as a parameter. I am moving the generator into a shared tests/imaging/testpictures.h and including it in all three files. That lets me drop the local definitions and their <random> includes. The colour tests' seeded signature is the natural shape for the shared version, rather than keeping one fixed seed for everyone.

Because the header is included by several test translation units, probably linked into one binary, the helper has to be inline or internal so the one-definition rule holds. The RandomPicture call sites in this file still need a look. If the shared version requires a seed, passing 9 keeps exactly the same pixels, so the round-trip test still checks the same data. A test should keep confirming that a random picture survives an exact round trip through a working copy.